The C++ sources, including the demo-render tool, its offscreen helper and the tests, do not follow one consistent layout. Some lines run well past the width used elsewhere. Access specifiers sit at column zero. Short `if` bodies and function bodies are sometimes on one line and sometimes not. Because of this, every edit risks dragging in unrelated whitespace churn, and reviewers end up arguing about style. The whole tree should be brought to a single formatter-enforced style in one pass, so later changes show only real edits. Behaviour, messages and output must stay exactly as they are.

Right now this file mixes two layouts. A few statements are wrapped to stay under a column limit, but others are not. The `list.substr(...)` item extraction in `ParseRows`, the "give either --rows and --out, or --video" error in `ParseOptions`, and the `mkdir`/`chdir` failure messages in `main` each run as one long line. The `Capture` class puts `public:` and `private:` flush left, while its members are indented by four. Nothing here is a bug. The cost is that any touch to these lines reflows them by hand, differently each time.

The cause is simply that there is no shared formatter configuration applied across the tree. I want to settle it mechanically. The rules are a fixed column limit (probably around 100, judging by where the existing wrapped lines break), a four-space indent, access specifiers offset by two, no short `if` statements on one line, and short functions kept on one line only when defined inside a class. Then I run the formatter over every source file at once. Hand-fixing only the worst lines would leave the same inconsistency for the next editor. Formatting file by file as they happen to be touched would spread whitespace noise across unrelated changes for months. A single whitespace-only pass is easy to review and easy to skip in blame.

The edge cases are about not changing meaning. String literals must not be split or altered. The ffmpeg command template in `RenderVideo` and the `fprintf` format strings have to stay byte-identical, with only the argument lists re-broken. Argument order must not move, especially in the `snprintf` that fills in width, height, fps, `fromSec`, the quoted music path and the quoted output path. The `substr` ternary keeps the same condition and must only gain a line break. The progress format string has trailing spaces inside the literal, and those need to survive too.

Other files change alongside this one and must be formatted in the same pass. The offscreen helper's init-error message gets the same wrapping. The test fixture's access specifier moves, and its one-statement `SetUp` collapses onto a single line because it is defined inside the class. The overlay name table in the demo-folder helper goes to one name per line. Its single-line `if (i == ...) colour = ...` checks split onto two lines, and the out-of-class `Remove` is expanded into a normal body. An aligned initializer list in the tunnel test picks up padding. I still need to check any remaining sources outside these files so the whole tree ends up consistent.

Since this is meant to be behaviour-neutral, the existing build and test suite are the check. The timeline and tunnel tests, the offscreen rendering path and the demo-render option parsing should all still pass unchanged. Anything the pass changes beyond whitespace would point to a problem. Going forward, the useful check is that running the formatter over the tree produces no further changes, so drift is caught before review rather than during it.